The command-bar tests reach for helpers that have moved or been renamed. The shared header is split into core headers, and the public functions now use lower-camel names: the demo-video target, the application title and path joining. Alongside that, these tests each carry their own private copies of small file utilities, such as making an empty file or converting to native separators. The same kind of copy sits in other test files too. The tests should build against the new layout and share one set of test-support helpers for setting up folder trees, so the fixtures stop drifting apart.

Today this test file includes the old app helpers header and the app-level site header. In an anonymous namespace it defines two private functions. nativePath wraps QDir::toNativeSeparators. touch makes the parent folder and opens an empty file for writing, checking the open with QVERIFY. The tests call touch once per file, they compare dialog titles against ApplicationTitle(), and they check DemoVideoTarget.

The production side now lives under core: Files, Site, ErrorReport and Text. The link commands use demoVideoTarget, joinPath, folderEntry and naturalLess, and contactMessageText goes through Text::tr. The old capitalised names and the app/Helpers.h include no longer fit, so this file has to follow the rename. I switch to core/ErrorReport.h and core/Files.h, and to core/Site.h in place of app/Site.h. Which header now declares applicationTitle and nativePath still needs a check. My guess is ErrorReport and Files, but I should confirm before relying on it.

The join tests already lean on support/FolderTrees.h and the shared fixture helpers. Those are writeFile and desktopEntries, which replace local writeText, contents and desktopEntries copies. So I drop touch and nativePath here and include support/FolderTrees.h. Each list of touch calls becomes one call to makeTree(root, {...}), and in demoVideoTarget the loop over files becomes makeTree(app.path(), files). I prefer this to keeping a local touch. A local copy is exactly the kind of duplicate that has been drifting, and a tree builder taking a list reads closer to what each test means.

One detail needs care. In idsWithoutACommandDoNothing the old call took fixture.root.filePath(...), while makeTree takes the root path plus relative names. I must pass fixture.root.path() and the relative name, not an already-joined path. In choosingACommandRunsItsProcedureOnce the root carries a trailing slash. I need to check that makeTree handles a root ending in a separator. A doubled slash would probably still work on disk, but it is worth a look. I also assume makeTree creates the intermediate folders as touch did, since these paths are nested. It should also fail the test loudly on a write error rather than quietly skipping the file.

nativePath stays in use throughout twinCommandsAgree and demoVideoTarget. Once the local definition is gone, it has to come from a shared header with the same behaviour, native separators only. Otherwise the comparisons against videoFolder would shift. The demoVideoTarget call moves to corvanta::demoVideoTarget. I qualify it explicitly to avoid any clash with the test slot of the same name on TestCommandBars, which would otherwise shadow it inside that member function.

No test behaviour should change. The existing rows still pin it down. demoVideoTarget still has to skip hidden files and pipes and sort naturally, returning the folder with its separator when nothing qualifies. The message dialogs for id 2007 still need the Ok style and the application title. Twin commands have to agree on the same files. Building and running the suite is the check that the shared helpers reproduce what touch and nativePath did.